When the catalog cannot be written, the background store that saves read files behaves badly. This happens when the disk is full, when there is an I/O error, or when another process holds a lock past the busy timeout. A turn that fails this way gets treated like one bad file. Picks keep going, the failures are logged over and over, and the entries can be left marked as running. What's wanted instead is for the store to undo the whole turn and put its files back in the queue. It should then wait and retry until a write succeeds. The user should get a single warning that names the catalog, not a stream of errors.

Today WriteTurn runs one transaction: it stores the jobs and then takes up to `wanted` picks. If it fails to commit, the jobs are queued again and the picks are rolled back. Loop carries on as if nothing happened. It gathers, stores and picks again right away. Nothing distinguishes a bad file from a catalog that cannot be written at all. Requeue returns void, so a caller cannot tell whether the entries actually went back.

Putting things back can itself fail when the catalog is unwritable, which is the very case in question. So I'm giving WriteTurn a `requeue` vector. At the start of the turn it turns the listed running entries back into queued ones. Whatever it could not put back stays in that vector, and it comes out empty after a commit. The store keeps the leftovers in m_requeue and hands them to the next turn. WriteTurn also reports through `failure` the SQLite code when storage failed, or 0 otherwise. That lets Loop pause: it sets m_paused, keeps m_retryMs three seconds ahead, and stops picking while it has jobs or requeues to write. The other route would be to keep hammering the catalog, but that floods the log, so I'm not doing it. Requeue is changed to return bool so callers learn when it failed. The shared RequeueRunning takes a connection and does the update.

For the warning, TellPaused fires once and m_told records that it did. Once files are stored again the flag is cleared. The log output of a turn has to be held back until the outcome is known, so that an undone turn says nothing except that one warning. A thread-local log target can do this. The database layer also has to recognise storage failures and handle busy waits itself, which needs IsStorageFailure and a code it can record.

Edge cases: stopping while paused must still write, and gathering should not delay a paused retry. A paused store with no jobs retries using picks. Tests should check these points: a failed turn leaves no rows and requeues its entries; picks are not taken while paused; the retry happens after the interval; there is exactly one warning; and the flag resets after a commit.